When a gift-tax return is handed over and its record replaces older records of the same return on the Waiting list, the replaced records' messages are deleted without checking anything else. Because other programs also write to this list, such a message can still be named by another record, or it can be the very message just placed. Deleting it leaves records with no message behind. A second gap: if the message disappears while the hand-over waits for the list, its record is still added. The list should never hold a record without its message, and such a hand-over should fail.

Today `TStatuslijst::VervangZelfdeAangifte` walks the list from the back. For every record that `ZelfdeAangifte` matches and whose `Runnummer` differs from the new one, it looks up the message with `ZoekVerzendbestand(id, pad, false)` and the report with `ZoekVerzendverslag`. It then deletes them, or lists them in `teVerwijderen`, and drops the record. It never checks whether anything else still refers to those files. Records come from other programs, so a record of this return can carry the id this hand-over is about to use, for example run 99 naming `SchBel2021_12345678207`. It can also carry another return's message id. In the first case the message just placed is deleted. In the second, a different return's record loses its message.

My fix is to delete in two steps. While I remove the matching records, I only collect their files in a `vervallen` list. Once the list is down to what stays, I collect every file named by the new record and by each remaining record. A collected file goes only if none of those names it. To keep this readable I'll add a small helper, `bestandenVan`, that returns the message and report a record names. It keeps the old restriction to a plain file name with a message's extension, because a bare id can name a list or its lock in a separate send folder.

The comparison should be on the file itself, not on the id string. A plain string compare could miss two names that probably resolve to the same file, for example through case-insensitive lookup. So I'll compare by `stat` device and inode in a `zelfdeBestand` helper, which needs `<algorithm>` for `any_of`. Two replaced records can also name the same file. I skip any entry that already appeared earlier in `vervallen`, so the same path is not queued or deleted twice.

The second problem is ordering. The message is placed first and its record goes in later, under the list's lock. If the user is asked about a busy list and the message is removed in that window, the record is still written. `StatusRecInStatusLijstZetten` therefore gets an optional `bericht` argument. With it, once the list is taken, it checks that the message is still in the send area. If it is gone, it fails with a reason that contains the id, adds no record and releases the lock. `ZetInZendaal` passes `opzij.Waarde().Bestand`. The database-mode branch that writes a status file is unchanged. The header comments for both functions need updating to say which files stay and when the record goes in.

The tests should cover three cases in one loop, with the send folder cleared each time and the counter at 6. In the first, a record of this return names the new id: the new message stays, its bytes equal `Instantie` plus CRLF, and the list holds only the new id. In the second, records of this return and of return 111111110 both name `vanB`: `vanB` survives, and the list ends as `vanB` then the new id. In the third, the return's own old message is named by nothing else, so it goes. After each case, every record left in the list must have its message on disk.

A separate test holds the lock byte in `Waiting.inf` and hooks `LijstInGebruik` to remove the message and return `mrIgnore`. It expects `MaakVerzendbestand` to fail with the id in `Melding`, the counter left at 6, the list still empty, and the lock byte back at 0.